Uploading a file to be compressed in the desktop program can quietly give the wrong answer when the server runs short. If the temporary folder has room to stage the upload but not to try codecs on it, the upload is still accepted with a 200 and stored as plain text lines, as though its format were undecidable. Running out of room, or of memory, is the server's failure, not the file's, and should be answered with a 503 and the reason. Then the user can free space and retry instead of getting a poorly compressed file.

Today api_compress stages the upload, then asks auto_select for a codec on the staged path. Any exception from auto_select is caught and ignored, and the choice stays at its default, "log" with a comma, so the file is stored as text lines. That is right when the content simply cannot be classified. It is wrong when auto_select fails because the temporary folder filled up or memory ran out. In that case the server writes the output anyway and answers 200, with a codec picked by the failure and not by the data.

The fix belongs in that catch. The project already sorts errors into the server's own and the request's, and that is how a full temporary or output folder becomes a 503 carrying the OSError text where it used to be a 400. So in the catch I will keep the exception, and if http::is_server_failure says it is the server's, I rethrow it. Everything else still falls back to text lines, as the comment promises. I could make auto_select return a decision instead of throwing, or check free space before the trials. But the first touches every caller, and the second is a guess that can still lose a race. Reusing the shared classifier keeps one rule for what counts as a 503, and the caller above api_compress probably already maps rethrown server failures to the right response. I should confirm it does so for this path.

The existing test, NoRoomLeftIsTheServersFailure, only covers queries against a tiny temporary folder and a full output folder. It never reaches the codec trials. I will restructure it around three tmpfs mounts. The 64 KiB one stays empty and serves as the temporary folder. A 300 KiB one is a roomier temporary folder. A second 64 KiB one is filled to the last byte up front and serves as the output folder. Filling a separate mount means the scenarios no longer depend on running in order. Before, the filler went into the same mount the first Desktop had used.

The upload sizes have to be chosen with care. The old three-line CSV fits easily in 64 KiB, so I grow the CSV to about 100 KiB. Then uploading it with the small temporary folder fails while staging, and that must come back as the no-space error and a 503. For the trials I need a file whose codec is chosen by working on a copy of its start, and NDJSON fits that. About 200 KiB of it stages inside 300 KiB but cannot be held twice, so the failure comes during auto_select and not before it. That is exactly the case that returns 200 today and must return 503 afterwards. If the trials turn out to copy less than I expect, the test would pass for the wrong reason. That is why it checks the error body prefix and not only the status.

The last scenario keeps the full output folder case. It uses the larger CSV with an ordinary scratch temporary folder and still expects the no-space message with a 503. It also checks that /api/mode still answers normally afterwards, since what needs no room must keep working. The query with three rows against the tiny temporary folder also stays at 200.

The assertions should pin down that each failure starts with the OSError "No space left on device" text and ends in 503, whether the room runs out while staging, while trying codecs, or while writing the output. The tests should also confirm that an ordinary undecidable file still falls back to text lines.